The 32-bit alpha-sprite blit still runs four pixels per step with SSE2, even on processors that have wider integer vectors. Plain (untinted) alpha sprites are among the most common draws, so this leaves speed unused on AVX2 and AVX-512 machines. These draws should use the widest vector form the processor offers. That applies both to whole-row sprites and to sprites drawn along their run tables. The bytes written must stay exactly the same as the scalar and SSE2 loops produce. Tinted ("bright") sprites may stay as they are for now.

Today `AlphaSpan<Bright>` handles a span eight pixels at a time with two SSE2 four-pixel vectors. It then handles the remainder in a few-pixel tail. Both `SpriteRows` and `SpriteRunRows` call it: the first once per row, the second through its `flush` lambda whenever it has gathered a stretch of long runs. None of this looks at the vector form chosen at run time, so an AVX2 or AVX-512 processor gets the same 128-bit loop as a plain SSE2 one.

I want the wide forms to do the bulk of each span. The shared wide-vector rows header can give me a function pointer for the current form. I picture `ChooseAlphaSpriteRow32()` returning null for the base form. It is a pointer and not a template branch, because the 256- and 512-bit bodies are compiled per function with target attributes and picked at run time. The SSE2 file can't inline them anyway. I fetch the pointer once per call of `SpriteRows` or `SpriteRunRows`, not once per span, so the flush path stays cheap. It is only fetched when `Bright` is false, since the wide rows leave out the bright colour. Tinted sprites keep passing null.

Inside `AlphaSpan` the wide row goes first. It returns how many pixels it did. I step `src` and `dst` by four bytes per pixel done and cut `count` to match. Then the existing eight-pixel SSE2 loop and the few-pixel tail finish whatever is left. So the wide function only has to do whole vectors and may stop early, and short or odd remainders stay on the tested scalar-equivalent path. I gate the call on `count >= 8`, since a shorter span cannot fill a wide vector and the indirect call would only cost time. A wide row that returns zero must still be correct, and it is, because the old loops run unchanged afterwards.

Byte equality is the key point. The wide forms must follow the same integer rounding as `AlphaPixels4`. Otherwise the output would differ between machines. That is why the tests should run over every vector form. I expect `WideRowsMatchReference` and `LongRunsMatchReference` to be wrapped in a helper that loops over each form the processor supports and forces it in turn. Both tests compare against the reference for plain and tinted sprites. The run-table test matters because flushed stretches begin at odd offsets and have odd lengths. That exercises a partial wide pass followed by the SSE2 loop and then the tail.

Other places need to know about the new form too. The enum gains an AVX-512 value, and the benchmark's machine report should name it. The file comment here should say that the alpha sprite uses whole wide vectors where they are available.